In the help viewer, a page picture can be up to 800 columns wide, but only its left part fits beside the button column. Today the whole picture row is painted, so a wide picture covers the buttons. Link areas are also never cut: an area that reaches over the buttons takes taps meant for Back or Exit, and areas that stick out right of or below the picture react on blank screen. The picture and its links should stay inside the part of the screen the picture actually covers, so the buttons always work as buttons.

Right now `bc_obm_draw_rows` reads each stored row and converts all `v->width` pixels. Rows are stored right to left, so stored pixel i goes to `colours[width - 1 - i]`, and the whole run of `width` pixels is handed to `bc_lcd_pixel_run32` at `pic_left`. The white fill before it stops at `v->column.left`, but the pixel run does not, so a picture up to `OBM_MAX_WIDTH` wide paints straight over the buttons. `bc_obm_link_hit` builds each link rectangle from `pic_left`/`pic_top` plus the link's own coordinates and never bounds it. That is why a link placed over the back button currently catches a tap there, and why a link reaching past a small picture reacts on empty screen.

The common cause is that neither path knows where the picture really ends. I want one helper, `picture_area`, that both paths use. Its left and top are `pic_left` and `pic_top`. Its right edge is the smaller of the picture's own right edge and the column just before `column.left`. Its bottom is the last visible row, `pic_top + visible_rows - 1`. I compute the right edge in s32 with `std::min<s32>` and only then narrow it to s16, so nothing wraps on the way. With one definition, the drawn pixels and the tappable areas cannot drift apart.

For drawing, I loop over screen columns c from 0 to `shown - 1`. The stored index is `i = width - 1 - c`, which is the same mapping as today, just driven from the screen side. Columns beyond `shown` are never converted or sent. The all-white check now looks only at the shown columns. That is fine, since a row whose visible part is white needs no run. If `column.left` is at or left of `pic_left`, the right edge falls below the left and `shown` becomes 0. I guard that explicitly, because `shown - 1u` would otherwise wrap into a huge length. The file is still read row by row through `row_bytes`, so the stream position and the tap polling stay as they are.

For hit testing, I intersect each link rectangle with the area using max and min on each side. An area lying fully outside the picture ends up with left past right or top past bottom. I still need to check that `rect_contains` rejects such an inverted rectangle rather than treating it oddly; I expect it compares `left <= x <= right`, which would reject any point. The existing `u16`-to-`s16` casts on the rectangle stay, and clipping runs after them. The other option would be to refuse or reject link areas that exceed the picture at load time. That would turn sound files into errors, and clipping keeps the part that is really on the picture.

Other things move with this. The old test that expected a link over the back button to win now contradicts the goal, so the test's hit helper becomes a fixture method, and that case turns into "no link over the buttons, and `bc_obm_on_button` reports back". The white `fill` rectangle still uses `column.left` as its right edge, and I leave it alone.

Tests should cover several edges. A link spanning into the button column should hit at the last picture column but not at 749, 750, 775 or 799, and the back and exit buttons should answer at their spots. A 100×20 picture with an oversized area should hit at (99, 19) but not at x 100, not at row 20, and not far outside. An 800-wide picture with a distinct colour per column should show on screen exactly which columns were drawn and in what order, and it should load and draw rather than be refused.